The form designer has no undo. A wrong drag, an align across many objects, or a mistaken delete can only be reversed by hand or by reloading the file. That is costly on large forms.

I want Undo and Redo in the Edit menu and on the main toolbar. Each command the user runs should be one step, named by the command's caption. The selection should come back with the state it belonged to. Printing, previewing and filling in data must not count as design steps, and Undo and Redo themselves must not be recorded. Both should be enabled only when there is something to undo or redo.

Today `RunAction` simply runs `row.Run` under `Guard` and then refreshes the status, the actions and the caption. Nothing records what the command changed. The engine also reaches the window through `EngineSignals`. That class now subscribes once to the engine's change feed and emits only `changed`, with no `dimChanged` any more. So the constructor's connection to `dimChanged`, which called `ApplyZoom` when not loading, has to go. Whether zoom still gets reapplied after a size change through some other path needs a look.

I will give the window a history object over `*engine_`. The history needs three things from the designer. `GetSelection` takes the selection as a `TSelectionPlace`, which stores indices, not pointers. `BeforeRestore` clears the selection so the designer holds no stale objects while state is replaced. `SetSelection` shows the stored place again. `OnChange` refreshes the actions so Undo and Redo enable correctly, but only once `ready_` is set, because the history may report before the actions exist.

For grouping, I could have every action mark its own changes. Opening a `TChangeScope` around the whole command in `RunAction` is simpler: each command becomes one step named by `row.Text`. Designer operations such as align already open their own scopes for calls from elsewhere. How a nested scope folds into the outer one, and whose name wins, still needs checking. Undo and Redo must open no scope, or restoring a step would record a new one. That is why the scope is an optional that is only filled when the action is not `eaUndo` or `eaRedo`. Input, batch print, preview, print and print-design may touch the engine but are not design edits, so they get the transient flag.

A few edge cases matter. A row with no `Run` now returns early instead of producing an empty step. The scope is closed inside a second `Guard`, so whatever closing it triggers is probably caught and reported the same way as the command itself. Status and action updates then see the finished step. In the destructor, the history is reset after `batch_` is deleted and before the signals detach, while the engine is still alive. The Edit menu gets Undo and Redo above cut and copy, with a separator between them, and the toolbar gets both after delete.

A test should pin down a few things. One mouse drag and one align each make exactly one step. Undo restores the positions and the selection, and Redo reapplies them. Undo and Redo add no steps. A preview or print leaves the step count unchanged. The benchmark beside the designer logic sets targets: an undo of a drag with repaint under 20 ms, an undo of an align of 1,000 objects under 50 ms, and 100 steps on a form with a 5 MB scan background under 30 MB.